In the running program, the File menu commands, the port selection and the Help menu items are never wired up. Only the operate commands are connected, so those menu entries do nothing. They should work in normal use and in demo mode. The --demo help text also names only Read, Write and Tune, when it should cover all the radio commands.

At the moment plugCommands in ProgramStart builds the main window. In demo mode it adds a status-bar marker, and then it creates OperateCommands, held in m_operate as a unique_ptr. Nothing else is plugged in, so the MainWindow handlers for file, port and help commands stay empty and runCommand returns false for them. I want to create FileCommands, PortCommand and HelpCommands against the window. That means including their headers.

I make them children of the window, created with new and given *m_window, rather than storing more unique_ptr members. The window then owns them and they die with it, which keeps ProgramStart's header unchanged. I should check that each of these classes takes the window as its QObject parent, so that nothing leaks and nothing is deleted twice.

FileCommands probably supplies the save that the close question now uses through setSaveForQuestion, so a cancelled save keeps the window open; that is worth confirming. I am also rewording the --demo description to say the radio commands work without a radio. A test should check that File, Port and Help menu actions reach their handlers after startup.